Cancelling an SSH connection set-up today requires a project-specific cancel object that the caller creates, keeps alive and passes by pointer. Callers should be able to cancel with the standard C++20 stop_source/stop_token, requesting a stop from any thread, so the set-up fails at once with ECANCELED and cancellation fits standard threading code.

Right now SshConnectOptions::cancel is a raw `const DialCancel*`. DialCancel bundles an atomic flag, a never-drained WakePipe whose read end poll() can wait on, and a sleepFor() helper. dialTcp and SetupDeadline take the same pointer, and every check is written as `cancel && cancel->canceled()`. The caller has to keep that object alive for the whole set-up, and a jthread's stop token cannot be plugged in. I'm replacing the pointer with a `std::stop_token` taken by value. An empty default token can never be stopped, which also removes the null checks.

poll() still needs a descriptor, so I'll keep a small helper that creates a WakePipe only when stop_possible() is true. A stop_callback signals it, firing immediately if a stop was already requested. The callback is declared after the pipe so the pipe outlives it. Nothing drains the pipe, so it stays readable for every later wait. The DialCancel declaration goes away, the header needs <stop_token>, and the sleepFor-based default pause probably needs reworking. Tests should show that a request_stop() during the pause prevents any further attempt, and that a request from another thread ends a set-up blocked on a silent server with ECANCELED, well before the timeout.